When a scenario's ~LOADBG or ~LOADCHAR gives a picture name longer than the script's name field, it is unclear what happens, and nothing holds that behaviour in place. The wanted outcome is that the name is cut to 79 bytes and that this cut name is what the scene state reports. Since the type suffix is lost, nothing loads, the stage stays black and no message appears.

The stage picture tests cover names of the right type and names of another type, but not a name that overflows its field. I build one from 81 'a' characters plus ".bmp" and put a real red picture under that full name, so the only way the stage could stay black is that the name is cut. A blue bg.bmp is loaded first, which shows that the cut name really replaces the current background and does not simply leave the old one in place. The same long name goes through ~LOADCHAR and ~LOADBG. The test should pin down three things. First, the dump's SceneState reports backgroundName and charName[0] as exactly 79 'a' characters. Second, run.Messages() is empty. Third, the shot is solid black at 640 by 480.

The length is five past a round limit, so 79 kept bytes probably reflects an 80-byte field with a terminator. I state 79 directly in the test rather than deriving it. The truncated name has no extension, so this follows the existing rule that a picture of another type leaves a black background. I keep this as a test in the same suite and do not add a separate limit check.